The blocking calls on RequestEngine, list and install, each carry their own copy of the machinery that queues a task onto the engine thread and waits for its result. This duplication is error-prone and makes new blocking calls costly to add. One shared way to run work on the engine thread and return its result is wanted.

Right now list and install each declare a local Shared struct holding a mutex, a condition_variable and an optional result. Each pushes a lambda onto tasks_ under mutex_, calls wake_locked, then waits on the cv until the result is set. Only the work inside the lambda differs. I am lifting this into a member template, on_engine_thread, that takes a std::function returning Result and hands back that result. The callers keep their own !started() checks, because the helper requires a running engine. Without one the caller would wait forever.

Shared stays behind a shared_ptr so the queued task owns its state. The task moves its output into the optional under shared->mutex before it calls notify_all. install still captures progress by reference, which works only because the caller blocks until the task finishes. The resolver_mutex_ lock stays in list's own lambda, and the includes for optional and condition_variable need checking in the header. Tests should check that list returns the same files and errors as before, and that install reports progress and passes errors through.